The startup benchmark measures each subject in a block: the bare Qt window gets all its rounds, then the bare web-view window, then Morvanta on the input page, then on the preview page. If the machine's load shifts partway through, say a background job starts or stops, it lands on whichever subject happens to be running. The ratios printed against the bare windows then reflect the timing of that noise, not the program. The benchmark should hold up under such drift, so that the ratio goals stay meaningful on a busy developer machine. The printed summaries must keep their current form.

Today `Measure` takes one subject and runs `StartOnce` on it `rounds` times in a row. It collects shown time, shown and settled memory, and the highest process count. Then it takes medians and the fastest time, prints one line, and returns a `TSummary`. `main` calls it four times in sequence and divides the Morvanta medians by the bare-window medians. Because each subject's rounds are contiguous, any slow change in system load, such as thermal throttling, an indexer or a build in another terminal, is confounded with the subject. A median protects against the odd outlier. It does not protect against a whole block being shifted.

The fix is to interleave. In each round, every subject starts once, in a fixed order. A load change then touches all four subjects roughly equally, and the ratios stay stable. I could shuffle the order per round, but a plain fixed order over the list keeps things deterministic and simple. I also think it is enough, since the aim is to spread drift evenly, not to cancel ordering effects within a round.

To do that, I split the current function. The sample collection moves into a small `TSamples` struct holding the three vectors and the process count. The reduction and printing move into `Summarise(subject, samples)`. A new `MeasureInTurn` takes the vector of subjects, loops rounds on the outside and subjects on the inside, and fills one `TSamples` per subject. It then summarises each in subject order and returns the summaries as a vector. `Summarise` has to read the process count from the summary, not from a local variable, when it prints.

Printing now happens only after all rounds finish, not after each subject's block, so progress output comes later. The line format itself stays as it is. The header line in `main` should say that the starts are taken in turn, so anyone comparing output knows the method changed. In `main`, the four subjects become one initializer list. `bare`, `bareWeb`, `input` and `preview` become const references into the returned vector, by index 0 to 3, which must match the list order exactly. The ratio checks below stay untouched.

On edge cases: when `StartOnce` fails for a subject in some round, that subject just gets fewer samples while the others go on. If every start of a subject fails, the times vector is empty and the fastest time falls back to 0. Whether `Median` on an empty vector gives 0 needs a look in its definition, but the downstream checks already guard on `milliseconds > 0`. `rounds` is clamped to at least 1 by `main`, so the loop always runs. `StartOnce` is called with the same settle duration as before.

There is no unit test for this benchmark. To check it, I would run it with a small round count and confirm four summary lines in subject order with plausible values. I would also watch the output as the rounds run to confirm the subjects alternate, and confirm that the ratio lines still refer to the right subjects.